When a JSON text fails to parse, the error message repeats nlohmann's text, which quotes the last token read in full. For a long string or other big token that makes the message enormous and hard to read or log. A long quoted token should be cut to a short excerpt, and the whole-document parser and the tokenizer should report such errors the same way.

Today the tokenizer has its own file-local syntax_message helper. It strips nlohmann's "[json.exception...] " tag and the "parse error ...: " location prefix, then passes the rest to fail with our own position. It does this both in the SAX parse_error callback and in the catch around sax_parse in tokenize. parse_ordered_json, by contrast, returns ex.what() or e.what() untouched. Neither path limits the token that nlohmann quotes, so a huge unterminated string ends up copied wholesale into the error. I want one shared place for this: a parse_message header with parse_message, which keeps nlohmann's full text but cuts a long quoted token to an excerpt, and parse_message_body, which also drops the prefixes as the tokenizer needs. A second local copy would drift from the existing one. The tokenizer's own "trailing characters" message stays as it is, and the header comment on parse_ordered_json needs a note about the excerpting.

Tests should cover several cases. A very long bad token gives a bounded message from both parse_ordered_json and tokenize. Short errors keep exactly the text they have now, prefix included for the parser and stripped for the tokenizer. Positions reported by the tokenizer do not change. Text without the expected prefix should pass through the prefix stripping unchanged, as syntax_message already handles.